The centre switch treats the history list (dataList6) and "恢复缩略图" (Command51) as if they were never built. Its steps that hide, enable or query them do nothing, and asking whether they are visible gives the wrong answer. Now that both live in the library panels, the switch should hide the history panel and the thumbnails with their restore button when it takes those controls away. It should also report truthfully whether they are on show. Showing them again stays with the panels' own flow.

Today windowControl returns nullptr for HistoryList and ThumbnailRestore, with a comment saying they are not built. setControlVisible, setControlEnabled and isControlVisible then fall through to the left pane, which does not own these controls. So a hide step from the switch probably has no effect, and visibility is answered from the wrong place. To cover one case, LibraryPanels hides the history on every catalogue modelReset. That is a side channel and fires on any tree reset, not only on a switch.

I would rather not expose the panels' widgets as plain QWidgets through windowControl. The history is a whole panel (Frame99), and "恢复缩略图" comes with the thumbnails and their page buttons. Hiding only the button would leave the rest behind. So Parts gets a small pair of callbacks per panel, hide and shown, and a lookup like windowControl routes these two controls there. A hide request calls the panel's hide. A show request does nothing, since the panel shows them by its own flow. Enabling is ignored because the panels keep them enabled. Visibility asks shown().

The panels are built after the switch view, so MainWindow's lambdas must check m_libraryPanels. An empty callback is guarded too. LibraryPanels needs hideThumbnails (stopping the thumbnails), isHistoryShown and isThumbnailRestoreShown. Its modelReset hook on the history can go, since the switch now hides it directly. Tests should check that a hide step on either control hides the panel, that a show step and enable changes leave it alone, and that isControlVisible follows the panel, including before the panels exist.